Reading a data file looks up pandas, numpy, the settings `g` and helpers such as `secure_filename` and `get_extension` on the bound `quarvo` module afresh at each step. A name replaced on that module while a call is running can therefore be seen by some steps of that call and not by others, so a single read can mix two pandas or two sets of settings. Whatever the module holds when a call to `get_df`, `find_delimiter` or the explain entry point begins should hold for every step of that call. The file-reading code should also stop reaching into the binding module by name.

Today the reading code calls `quarvo_module()` wherever it needs something, and that calls `loaded_module("quarvo_xai.quarvo")`. `read_frame` takes `pd` that way. `clean_frame` takes `np.nan`, `rows_numbered` and `column_numbers` take `pd`, and `outcome_as_written` takes `np.dtype`. `DataFile::reply` and `find_delimiter` read settings through `quarvo_setting`. `read_data_file` goes to the module for `secure_filename`, `get_extension`, `pd.RangeIndex` and `pd.read_parquet`. Each of these is a separate lookup made at a different moment. If a test, a caller or one of the module's own patched functions rebinds `pd`, `g` or `get_extension` partway through, the rest of the call picks up the new object while the earlier steps used the old one. Nothing guarantees that a single read is consistent.

My fix is to take everything the reading needs in one go when a call begins. I will put it in a small value, `Readers`, holding `pd`, `np`, `re`, `islice`, `g`, `secure_filename`, `get_extension` and `find_delimiter`, and pass it down. `read_data_file`, `get_df`, `find_delimiter`, `rows_numbered` and `column_numbers` will take it as a parameter. `read_frame`, `clean_frame`, `columns_again` and `outcome_as_written` will reach it through the `DataFile`, which will keep its own copy, because those helpers already receive the file. `reply()` will use `file.readers.setting(...)` so that the refusal message comes from the same `g` the file was read with.

I considered two other approaches. Caching the module objects once at import time would be simpler, but a name replaced before a call would then never take effect, and tests that stub `pd` or a setting rely on that. Passing the module handle down and keeping the per-step `attr` lookups would not fix anything, because each lookup would still happen at a different time. Capturing the objects themselves is the only option that keeps "replaced before the call" working while making "replaced during the call" invisible. `g` is captured as an object and `setting` still reads `g.<name>` when it is used, so a value changed on that same `g` is still seen. I accept that, since the object being pinned is the module binding. The helpers `secure_filename` and `get_extension` keep going through the captured module attributes and not the C++ functions directly, so a replacement still takes effect.

`quarvo_module()` also moves out of the files namespace into the binding side, next to a `readers_of(m)` that builds the value. That way the reading code no longer knows the module's name. The bindings for `find_delimiter` and `get_df` become lambdas that build the readers from `quarvo_module()` on each call, and their Python signatures and defaults stay the same.

Several other places need matching changes. `judge_text`, `TextForm::other_header`, `clean_labels` and `labels_typed` must take the readers, as must `InputFile`, `RequestEvidence` and `numbered`, which the explain path uses. `explain` should build its readers once, right after it resolves the module, and pass the same value to both input files so that training and test data are read alike. Every remaining `quarvo_setting` or `files::quarvo_module` call in the files code still needs a search to make sure none is left behind. The `no_record` path also needs updating, since it uses the module through the new location.

A test should replace `pd`, `g` or `get_extension` on the module before calling `get_df` and check that every step sees the replacement, including parquet reading and the refused-names reply. A second test should use a stubbed `secure_filename` that rebinds `pd` or `g` while it runs, and confirm the remainder of that call still uses the originals. A third should check that `find_delimiter` honours a replaced `ALLOWED_DELIMITERS`.